Two test files each carry their own identical routine that counts the leftover ".tmp" files of unfinished saves in a data folder. One calls it Temporaries, the other TemporaryFiles. The duplication means a fix to one copy can miss the other. I want one shared helper in the test harness that both the fault tests and the other suite use.

In this fault-test file, Temporaries opens the folder with opendir and walks it with readdir. It counts every entry whose name contains ".tmp" and closes the directory if it opened. A missing folder therefore counts as zero. Another test file defines TemporaryFiles with exactly the same body. Two tests here depend on the count. The hostile-files test expects zero leftovers after each round. The kill-while-saving test expects more than 10 temporaries in the Data folder, as proof that the kills landed inside saves. I will keep the behaviour exactly as it is, substring match and zero for a missing folder included, so neither expectation shifts.

The harness already serves both suites, so the single copy goes there. I declare TemporaryFiles in harness.h, next to the other helpers, and move the comment that explains a temporary as a save that never finished. The definition goes in harness.cpp, which needs dirent.h. It probably already gets strstr through its existing includes, but that needs a check. I take the name TemporaryFiles over Temporaries because it is clearer. Then I delete both local copies and point the two call sites here at the shared one. No new test is needed, because both existing tests pin the behaviour.